The eclipse geometry works out the Earth's orientation by itself. It keeps its own apparent sidereal time and takes the obliquity from the older mean obliquity. The sky positions and the reentrant day each keep their own versions as well, and the three copies disagree a little: different obliquity models, different handling of the equation of the equinoxes. Eclipse paths, sky positions and the day's rise and set times should all rest on the same nutation, obliquity and Greenwich sidereal time (IAU 2006 and 2000B), so they stay consistent with each other and with the precise Sun and Moon.

Right now `bodies_at` builds the true obliquity from `mean_obliquity(jd_tt)` plus the IAU 2000B nutation. The file's own `apparent_sidereal_time(jd_ut, jd_tt)` does four things: it computes the Earth rotation angle with `std::fmod(days, 1.0)`, adds the IAU 2006 GMST polynomial, adds delta psi cos epsilon using that same non-2006 obliquity, and returns `fmod(..., 2π)` in radians. It has no complementary terms. The sky-position code has its own `mean_obliquity_2006` and sidereal time, and that one does include the two largest complementary terms. The day code has a third copy, `sky_frame_at`, which leaves them out. A shared header now gives `mean_obliquity_2006`, `earth_orientation_at` and a three-argument `apparent_sidereal_time(ut_days, tt_days, n)` in degrees, and those other copies go away. So this file should use the shared versions too.

For the obliquity I switch `bodies_at` to `mean_obliquity_2006`. For the rotation I call the shared `apparent_sidereal_time` with days from J2000, which I get by subtracting `kJ2000` from the Julian dates this file carries. I pass it `nutation_iau2000b(jd_tt)`, and convert its degrees to radians. I could call `earth_orientation_at` instead, but `geographic_of` needs only the angle, so the direct call avoids extra work. The local helper has to change its name. It takes two doubles and returns radians, so keeping the name `apparent_sidereal_time` next to the shared degree-valued three-argument one invites confusion. It probably also clashes with the two-argument overload the sky code used to declare, which should be checked. I name it `sidereal_radians` so the unit is plain at the call site.

The behaviour shifts slightly. The obliquity changes by whatever separates the old mean obliquity from Hilton's 2006 one. The sidereal time gains a few milliarcseconds from the complementary terms. Before J2000, the old `fmod` could return a negative angle; the shared function normalises to [0, 360), so theta now lands in [0, 2π). Subtracting `kJ2000` from a full Julian date costs a little precision compared with carrying split days, but that loss should be negligible at eclipse scales.

A test should pin down three things. First, `sidereal_radians` should equal `earth_orientation_at(ut - J2000, tt - J2000).sidereal_time` in radians. Second, theta should stay within [0, 2π) for dates both before and after J2000. Third, eclipse central-line longitudes and latitudes should barely move from the previous reference values. I still need to look at any other callers of `mean_obliquity` in the eclipse code.